Writing a property list should never quietly lose or mangle data. Today, a value that the format has no type for, such as a point, a size or an invalid date, does not reliably fail the write, and the message does not say which value caused it. I want such a value, wherever it sits in the tree, to fail the whole write. The caller should get a message that names where the value is, or its type if it is the root. The file already on disk must stay byte-for-byte as it was, with no temporary file left beside it. Settings and task lists must not be lost because one entry cannot be written.

The writer turns a QVariant tree into XML, and writeFile puts those bytes on disk with a given mode; the existing test checks that mode is 0600. I am not sure what the writer does with a variant it has no plist type for. It probably skips it or writes something that will not read back, and the caller has no way to learn why. This matters more now that the stores treat the file as the user's: a file that does not read is moved aside under a numbered ".unreadable" name instead of being replaced. A write that leaves a half-valid file behind would undo that care.

I want the writer to fail as a unit. writeXml takes an optional error string and returns an empty result when any value cannot be written. writeFile takes the same error string and returns false. It must find the problem before it replaces anything, and it must remove any temporary file it made. That beats warning and carrying on, because dropping an unknown key would lose data without telling anyone. The error names a path built from the route down the tree: a key like "odd", an array index and key like "[0]/list[1]", or the type name "QPoint" when the bad value is the root. An invalid QDateTime is also unwritable, even though its type is known, since it has no date to write. How writeFile writes and renames still needs a look, so I can be sure a failed write cleans up.

The test should pin down four things. It writes a good file first and keeps its bytes. Then, for a bad value in a dictionary, deep in an array, as an invalid date and at the root, it checks that writeXml is empty and its error contains the path, and that writeFile returns false with a non-empty error. Last, it checks that the file's bytes are unchanged and that the folder, hidden files included, holds only "kept.plist".